The serial port's Tracing and Logging settings do nothing on this port: no record of the bytes sent and received, or of the dispatcher's reads and writes, reaches a file. Diagnosing a misbehaving call means seeing the line traffic from the modem's greeting through to the hang-up. While the port is open and either setting is on, the traffic should be captured and then written to the trace and log files before the port closes.

In the header, TCxComPort holds a dispatcher, a window and an alive flag, but nothing to collect line traffic. So however Tracing or Logging are set, the dispatcher's PutBlock, ReadDevice and GetBlock pass bytes through without any record. I want the port to own a trace object, created in DoOpen when either setting is on and sized from traceSize_ and logSize_. The dispatcher also needs it, set before StartThreads, so it can note transmitted bytes, received bytes and raw ReadCom/WriteCom entries. That is why the port keeps it in a shared_ptr rather than a unique_ptr like dispatcher_: the dispatcher threads may outlive the port's reset, and the dispatcher keeps its share until it goes.

On close, a private WriteTraceFiles runs first in DoClose, while the data is still complete. It writes each file whose setting is on, logs a message if a write fails, then drops the port's reference. The header needs a forward declaration of TLineTrace. A test should check that nothing is created when both settings are off, and that files are written when the port closes.